Defining a curve while the animation dialog is open currently shows the chart, even though the plot step should refuse in that state. The curve should still be defined, but its chart should stay hidden and the user should be told to close the animation dialog first.

Right now commandDefineCurve runs defineCurve, stores the plot in curves_.plot, then sets mouseMode_ to Idle, clears zoomCornersSet_ and sets curvePlotShown_ to true. It never checks animationDialogOpen_. The comment there says the chart is switched off and then on by the plot command, but the plot command refuses while the animation dialog is open, so the chart should not end up shown in that case. I keep the definition itself, since it has already succeeded and the table and plot are valid. The chart starts out hidden by setting curvePlotShown_ false before the check. If the dialog is open, I show "Please close firstly animation dialog!" and return true without touching mouseMode_ or zoomCornersSet_.

Returning false is wrong here because the curve really is defined. The test opens the Animation dialog, defines "T" with column 0 and y-columns {1, 2}, and expects success with curvePlotShown() false. It then closes the dialog so the later compute checks are unaffected.